When a course author renames a glossary term, learners lose the review schedule they built up for it. Their saved progress still refers to the old name, which no longer matches any term. The schedule should carry over to the new name, so that renaming a term does not reset anyone's study history.

The test lessonsAndTermsSurvive checks that every key in the saved progress still resolves to something in the course. Lessons are checked against lessonById, cards against cardIds, and terms against the current term list. A renamed term fails that check, because its progress entry is keyed by the old name. The fix on the loading side is for Course to apply the document's renamedTerms map to the progress root right after progress_.load(). This happens in memory only, and the file is rewritten on the next save. I prefer that to dropping stale term keys, which would quietly throw away the learner's data.

The test has to follow the same rule. Each saved term key should first be mapped through course_.renamedTerms(), falling back to the key itself, and only then be looked up in the term list. The failure message should still name the original key, so a broken rename shows which stored entry was lost. Two cases are worth pinning: an unrenamed term still passes, and a renamed term passes only if its new name exists. Probably I should also check that a renamed term does not collide with an existing one, and that chained renames behave sensibly.